When the uninstall utility sits in a folder whose name contains letters the ANSI code page lacks, such as "Kivorā", it can act on the wrong folder. Windows' best-fit mapping turns that name into "Kivora", so the utility may load the language module and language file from a sibling folder of that name. The Run button on the final dialog may likewise start that folder's archiver. The utility should always use its own folder exactly as named: its own module and file, its own archiver, or nothing at all. Users with non-Latin folder names depend on this.

Today the utility passes its own path around as narrow ANSI text. The tests show the pattern. The resource loader and the language-file loader are called as extResource.load(module, folder.utility().c_str()) and loadLanguageFile("uninstall.lng", folder.utility().c_str()). The shortcut code works on a fixed char array of MAX_PATH built with snprintf, and asks the shell for special folders through SHGetSpecialFolderPathA. Any of these conversions can pass through the ANSI code page. A name like "Kivor\x0101" has no exact ANSI form, so Windows substitutes a best fit, "Kivora". That is a real, different path. If such a folder exists next door, the utility reads its kvrlng.dll and uninstall.lng, or launches its Kivora.exe.

The cause is the ANSI calls themselves, not any one call site. A narrow check afterwards, such as comparing strings, would not help, because the damage happens in the conversion. So I want paths to stay wide from where they are obtained to where they are used. That covers the utility path given to the loaders, the folder joined with file names, attribute checks via GetFileAttributesW, special folders via SHGetSpecialFolderPathW, and registry text read and written as wide values. The helpers that built paths in char[MAX_PATH] become std::wstring functions. I drop the snprintf join, because a wide string has no fixed-size buffer to overflow and no truncation case to test. applyShortcuts will fill a std::wstring through a pointer instead of a char array. Where ANSI input genuinely arrives, a small MultiByteToWideChar helper converts it. That path is lossless in the other direction.

Callers have to follow. The loaders take a std::wstring utility path, and the language-file name becomes wide too. The test fixture's TestFolder needs wide write, copyFromBuild and makeFolder, plus a widePath accessor, so that tests can build folders named with such letters. inUtilityFolder returns a wstring. The old narrow besideUtility in the setup tests keeps working by narrowing, which is fine there because the test program's folder and the names are ASCII.

For the done dialog, I add a test that makes both "Kivor\x0101" and "Kivora" inside the test folder. It puts the archiver only in "Kivora" and switches the current directory to the real folder with SetCurrentDirectoryW. Clicking Run must not create the marker file within the polling window. Then I copy the archiver into the real folder and click again, and this time the marker must appear. That proves the button works and that the first click was not silently broken. Afterwards I delete the marker, retrying since the archiver may still hold it, and restore the current directory so the next tests start clean.

The language test mirrors this. The decoy folder holds the module and a language file with a different translation of "Uninstall completed". The real folder holds only a language file. Loading with the real path must leave extResource unloaded and must return "from its own folder" for string 5105. Then, after installing the module into the real folder, it must load from there.

The registry helpers get a round-trip test. It covers a path with the letter ā, Hebrew text, a 400-character string and the empty string, each stored as REG_SZ with exactly those wide bytes. A missing value reads as false and clears the output. A DWORD value read as text also fails.